A split writes several outputs and should name them all or none. Today it names them one after another. An older entry at an output's name goes to the trash before the new output takes that name. If the process is killed partway, or fails partway, the folder keeps a mix of new parts and old ones, and some of the old ones are already in the trash. Rolling back only clears names that were free before. Naming should work the way a database commit does: a failure or a kill at any point must leave either every new output or every old entry. A later run into the same folder should finish or undo what an interrupted run left. Splits into many parts should also not hold an open file for each part until the end.

Right now `Commit` walks through the outputs one at a time. For an output that replaces something, it sends the older entry to the trash first, with the new file already sitting beside it under a hidden name. Where no trash takes the entry, `OutputFile::Commit(true)` moves the new file into its place in one step. Each `Output` carries a `Committed` flag, and `RollBack` calls `Withdraw` on the outputs whose names were free before. That keeps any single name from ever standing empty. It does not make the set of outputs atomic. An older entry that is already in the trash cannot be brought back, and a run that is killed leaves nothing behind that would tell the next run what was half done.

I could keep the trash-first order and make rollback smarter. That still breaks on a kill, because the state lives only in memory. So I am taking the journal route. Once every output is complete, a journal beside them records which hidden file takes which name and which older entries are set aside, and it reaches the disk before anything is renamed. The older entries then move, under their own names, into a hidden folder that belongs to the journal. The outputs take their names, and the journal is marked complete. Only after that mark do the older entries go to the trash, or get removed for good, and the journal is deleted. A failure before the mark undoes everything. After the mark, the run can only go forward. A static `Recover` reads any journal left in a folder and completes or undoes what it describes, logging a line for each.

This changes `OutputFile`. `Stage` now returns the hidden name and closes the file, so that many outputs do not each hold a descriptor. `Commit` and `Withdraw` go away, and a new `Release` hands the staged file over to the journal. `Output` keeps `Bytes` and `Hidden` in place of `Committed`, and the commit keeps `journal_`. The byte count is probably there so recovery can check that a hidden file is whole. `FileSystem` needs journal and folder operations, and `RemoveLeftovers` must spare anything a live journal still holds. `RollBack` now undoes whatever the commit did, not only names that were free before.

Tests should fail each naming step in turn: the journal write, the folder creation, each rename, the mark, and each trash or removal. Every failure before the mark must leave the old entries exactly as they were. The tests should also kill the process after each step and check that the next run's recovery arrives at one consistent state or the other.